The benchmark's "held" memory figures for the part list and the huge hotspot file are overstated. Memory the load frees, which the heap still keeps resident, is counted as held. The held figure should only count what the loaded data actually keeps. The peak should still show what the load needed. Both measurements should work the same way.

Today `partListRows` and `hotspotRows` each spell out the same sequence. They call `releaseFreeHeap` and `resetPeakResident`, read `residentBytes` as the baseline, and run the load (`load` or `chooseHuge`). Then they take held as `residentBytes() - before` straight away, and peak as the max of `peakResidentBytes()` and `residentBytes()` minus the baseline. Freed heap is handed back only before the work, never after it. So temporary buffers that the load freed but the allocator still keeps resident count as held. That inflates the held-per-file ratio.

I'll move this sequence into one `measureHeld` function that takes the work as a `std::function`. It returns a small `Held` struct with `heldBytes` and `peakExtraBytes`, and both benchmarks call it. That gives them one definition instead of two that could drift apart. Inside it, the order matters. The peak has to be read before the second `releaseFreeHeap`, because the release lowers resident memory. Only then is held read. A test could pin both sides down. Work that allocates and frees a large temporary buffer should report a large peak but near-zero held. Work that keeps a buffer should report about its size as held.